PACK rewrites a file to squeeze out deleted rows, but nothing shows it holds up if the process dies partway. A crash or power cut at the wrong write could leave a file that is neither the old one nor the packed one, or a file that fails to open cleanly. We want certainty that, whatever write a PACK is interrupted at, a killed process or a power cut that loses unsynced data leaves a file that opens clean and still has every live row. This matters because users run PACK on real data and cannot afford to lose it.

The existing tests cover a PACK whose final rename fails, and that test checks that the original file survives and no ".pack" leftover remains. That is a single failure point. The interesting question is every point in between. Each write the pack does could be the last one to land, and with a power cut some earlier unsynced writes could vanish too. The fault-injection hooks already exist: a FaultPlan with stop_before_write, lose_unsynced and loss_seed, installed via OsFile::SetProcessFaultPlan, and reporting whether it stopped. So the natural approach is an exhaustive sweep rather than hand-picked crash points.

I build a catalogue of 120 entries and delete every third one, which leaves 80 rows. Then I snapshot the bytes. For each mode (plain death, then a power cut), I count k upward from 1. Each time I restore the snapshot, open with the 0x12 mode the pack path uses, arm the plan to stop before write k, run PACK, disarm it, and close if the handle is still open. Then I reopen normally and expect RECORDSfile to be 80 and ExpectClean to pass. Seeding the loss with k makes each power-cut case reproducible. The loop ends when the plan never triggers, which means the pack completed. In that case rc must be 0. Otherwise rc must be nonzero.

For edge cases, I stop after the first failure so one bug does not flood hundreds of traces. I also cap k at 2000 so a pack that never finishes fails instead of hanging. Finally I assert that at least one death happened, so the test cannot pass vacuously if the hook stops working. If the sweep exposes points where neither file survives, the pack code will probably need to sync before the rename and clean up stale temp files on open. That still needs a look once the test runs.